A texture that is far finer than the part's triangles, or one sampled only where it is flat, can move every point of the surface by the same depth. The part then comes out with an even stand-off and no pattern. Today the run reports this as a plain success with a relief depth, because something did move. It should warn that the texture reaches no surface, the same caution given when nothing moves. That way users don't think a pattern was applied when none was.

After the displacement stage, the code records MovedReliefDepth between the relief input mesh and the displaced mesh. ReliefWarningsText only cautions when that depth is missing or the texture is out of reach. A uniform offset yields a real depth, so an evenly grown part passes as success. I'll add a check that projects each vertex's move onto the unit normal of every face around it. It passes when the spread between the lowest and highest projected depth is within 1e-3 mm. Measuring per face, rather than by the raw move, matters: a cube corner grown by 0.25 mm moves along its mitre, which is 0.25 along each face normal but longer in plain length. Degenerate faces with a zero normal are skipped. Meshes that don't share vertex count and indices, or where the before mesh is invalid, return false. The result goes into a new reliefEven field on the run state, and the warning condition reads it.

Tests should pin down several cases. The grown cube is even. One corner pushed another 0.01 mm outward is not even. A corner left at its old place while the rest grew is not even. An unmoved mesh is even, at depth 0. A mesh with a dropped index is not even. The figures test then has to loosen its equality: such a texture reaches the part yet still ends up cautioned, so only "said out of reach implies cautioned" holds.